The source is wrapped at a narrow column limit. Short conditions, declarations and calls are split over two or three lines even though they would read better on one, and the date parsing helpers are a clear example. We want the whole project reformatted to a wider line limit, with each file following the same rule. That way statements that fit stay on one line, and future edits do not fight the formatter. Nothing should behave differently. This is purely a layout change to make the code easier to scan.

The date helpers in this file work correctly, but their layout follows the old narrow limit. `LooksLikeTime` splits its single return expression after the `!rest.empty()` test. `IsValidTime` wraps the minutes check over three lines and the seconds check over two. `TryParseIsoDate` spreads its year-month-day scan over three lines. `TryParseDate` breaks the `after` initializer and the first/second number scan. Each of these fits, or nearly fits, on one line at the wider limit, so I am rejoining them. Every token, operator and its order stays exactly as it is. Short-circuit order matters here, because each `scan.Number` and `scan.Char` call advances the scanner. I must not reorder or regroup any of the `||` chains.

Some statements are still too long. The condition in `TryParseIsoDate` is the clearest case, so I let it break once at the new width rather than forcing it onto one line. Its `return false;` stays on its own line, as the formatter places it. The comments in this file, such as the one about a year typed apart after a blank, are left as they are. Reflowing prose is not part of this.

The same rule applies across the project, so other files change the same way. Examples are the `TextColumn` constants, `ReplaceAll`, `WriteJsonStrings`, `AmountText`, `FbQuery` and `RegisterLoadStore::Insert`. Some cases behave differently. `kLeadingZero` is a literal made of two adjacent strings, and it moves onto its own continuation line instead of being joined, since the formatter does not merge string pieces. `kNumberControl` fits in full and becomes a single line. Applying the limit through the formatter settings, rather than by hand, is probably the right approach so that later edits stay consistent. Those settings still need a look.

No test should need to change. The existing date parsing tests are the check that matters. They cover ISO dates, dotted dates with two-digit years windowed by `WindowYear`, trailing times with and without seconds or fractions, and a year typed after a blank. All of them should pass untouched. A build with warnings enabled and a rerun of the whole suite should confirm that the reformat altered layout only.